The scroll bar's SetAttribute is a long if/else chain of string comparisons. Each branch repeats the same parse-then-assign pattern for integers, booleans, colors and image strings. The combo, rich edit and list-info attribute handlers are written the same way. This makes attributes easy to mistype, hard to scan and tedious to extend. I want the scroll bar's attribute handling written declaratively, as one entry per attribute, matching the style the other controls are moving to. It must keep every attribute name and its effect exactly as today, and unknown names must still fall through to the base control.

Today CScrollBarUI::SetAttribute compares the name against thirteen literals. For "range", "value" and "linesize" it parses with ParseLong, casts to int, and calls SetScrollRange, SetScrollPos or SetLineSize. "hor" goes through ParseBool to SetHorizontal. The two thumb colors are ParseColor'd straight into members, and the seven image names copy the value into string members. Anything else goes to CControlUI::SetAttribute. None of this is wrong. The problem is the repetition: every integer branch re-spells the parse and the cast, and the same shape is spreading across combo, rich edit and the list info helper.

I'm replacing the chain with a static AttributeTable<CScrollBarUI> built once. Each entry is a name, an optional parser (ParseInt, ParseBool, ParseColor) and a sink, which is either a member-function pointer or SetMember for a plain field. Entries with no parser take the raw string_view, and that covers the image paths. Apply returns whether the name matched, so the base-class fallthrough stays one line. I prefer this to keeping the chain with a small helper per type because the table makes each attribute a single declarative row. It is also the same pattern I'm applying to the other controls, where it handles aliases like "maxchar"/"limittext" and accepted-but-ignored names uniformly.

The behaviour to preserve is subtle in two places. ParseInt has to give the same result as the old static_cast<int>(ParseLong(...)), and I should confirm that in the helper. SetMember on a std::string member fed a string_view must produce an owning copy, not keep a view into the caller's buffer. The table is a function-local static, so it is built once and only reads `this` through Apply. A test should set each of the thirteen attributes and check the getter or member, check that an unknown name still reaches CControlUI, and check that "hor" with a false value clears horizontal mode.